The property test for damaged and reordered recordings checks only the acceleration and rate of each output row. The magnetic field and the orientation are never compared, because they carry filter state from row to row, so a conversion could write wrong field or orientation values and the test would not notice. We want these checked too, against the clean conversion, on every row where the filters must still hold the clean state. Where they may legitimately differ, after a row that breaks from the clean rows, they should not be compared. A conversion that does not write them for every row should fail.

Today `read_rows` reads only the Accelerometer and Gyroscope sets, or the calibrated ones for the first generation, into `values`, with kValues = 6 per row. The `kept` invariant compares those values to the clean conversion. The header comment says the field and orientation are not compared because they carry filter state. That is true, but it is not a reason to skip them everywhere. Up to the first row that does not continue the clean rows, every filter has taken exactly the clean conversion's samples, so its output must match the clean output. A difference there means the value was made from samples the rows don't show, and that is a real bug the test currently misses.

I'll add a new invariant, `tracked`, rather than fold this into `kept`. The failures mean different things, and the runner's table should count them apart. I'm also adding a per-invariant "failed on it alone" line there. `read_rows` will also read the field (Magnetometer or Calibrated/Magnetometers) and the orientation quaternion. For the second generation the quaternion lives under /Processed/<sensor>/Orientation; for the first it is Calibrated/Orientation in the data group. Each row gets kTracked = 7 numbers: 3 field, then 4 orientation. If either dataset is not a full row-per-row set, I leave `tracked` empty so the check can report it instead of reading out of bounds. `convert_bytes` must clear `tracked` along with the rest on failure. `make_reference` should record a fault when the clean conversion itself lacks them.

The hard part is defining a break. A row is "same" when it maps to a clean row, both samples behind that clean row are kept, and its acceleration and rate equal the clean ones. Checking the kept samples guards against a bridging row that happens to hold equal motion. A row "continues" when it is same and its clean index follows the previous row's, or it is clean row 0 when it is the first row. Anything else resets a rows-since-break counter that starts at "no break".

After a break, how long until values settle? The second generation's field is the raw reading with no filter, so it can be compared immediately. The first generation's field comes from the set/reset filter, whose offset is relearned by a Kalman step at each polarity flip. It approaches the clean value but never lands on the same doubles. Both orientation trackers carry a gyro bias forgotten over minutes, so they never reconverge either. I could pick a tolerance or a row count from observed runs. But that would be a figure read off runs, not a bound the arithmetic gives. So the per-generation table marks those cases "to the end" (SIZE_MAX) and skips them after a break. The second generation's field gets 0.

Comparison uses a relative kSame with NaN equal to NaN. A row can sit up to kSlackUs off its sample and be interpolated, so bit equality is too strict. The first differing value fails with its Time, row, and distance from the break, printed at 17 digits.

Two side needs come up. The runner gains an option to skip building other recordings, so `make_reference` must tolerate empty `others`. It should skip building `clean_values` and skip empty recordings. Also, the first-generation builder must set decimation to 1, so the temperature seeds the tracker. A test on clean recordings should pin down that the orientation actually evolves row to row, and isn't reset each sample.